When a load replaces a document with many clips, the interface is only told the model changed after the old clips finish being released. During that wait it can repaint from a model already emptied underneath it. The interface should learn of the empty model first, and the load window should stay responsive.

Today `ClipModel::ResetVariables(beat)` swaps the per-clip arrays into a heap copy, resets itself, and frees the copy with `std::async` while calling `beat` every 25 ms. Only when that returns does `Engine::load` call `modelChanged()`. So every beat shows the window and hands control to the host while the view still believes the old clips exist, even though the model is empty. The `loadStreaming` fallback has the same order, and it also assigns `loading_ = before` twice. The threading also does not belong in the model.

I'll make the model only hand over its arrays and `maxID` in a fresh `ClipModel`. An engine-side `clearModel` will keep the 20000-clip threshold, call `modelChanged()` before any beat, and release the taken model beside the beats. Both load paths must use it. A model test should check that the taken model holds only the clips and that the source matches a reset. The load-progress test should pin the event order as show and yield with 21000 clips, then show and yield with 0, for both readers and all sources. It should also check that no later event sees the old clips again.